The Start run and the incident-wave strip read their inputs straight from the Controls text boxes. That ties simulation code to the window's widgets, and the bench cannot drive a run without building fake QLineEdit stores. I want the run and the strip to take plain values that are read once from the stores. The bench should keep measuring the same drawing.

Today RunStart takes the whole Controls struct. Inside, it reads nNdirek, nKmitočet and nSpomaleni as text and parses them with numberOrZero. At the end it writes the relative-frequency read-out itself through ShowRelativeFrequency. DrawIncidentWaveStrip also takes the nKmitočet QLineEdit directly. This forces the bench and the test harness to keep line edits around just to feed numbers in. I plan to add a value_stores header that holds this reading: storedFrequency for the strip, and storedRunParameters, or runParameters from raw texts, which fills a RunParameters struct. RunStart then takes the struct. Writing the read-out moves into MainWindow::runStart, after the run.

The read-out still has to be written after the run, so any caller that used to rely on RunStart doing it must now call ShowRelativeFrequency itself. The test bench needs that as well. The headers also flatten away the app/, sim/ and controls/ prefixes, so the build's include paths need a look. The bench's strip timing now calls storedFrequency(window.controls()).

Tests should pin down that a run from parameters draws the same picture and leaves the same read-out as before. That includes slit-count texts that do not parse, which should still come through as zero.